Dialogs opened over the main window don't pick up their own font. Their child widgets ignore it because of how the main window paints its white background, so every dialog has to set fonts on each label by hand. The window should stay white behind the picture, and dialogs should inherit their font normally.

Right now MainWindow makes its background white with a style sheet on the QMainWindow, "QMainWindow { background: white; }". The central background_ label gets its own "background: white;" style sheet. With that sheet on the main window, a dialog parented to it ends up under style-sheet styling, and a font set on the dialog no longer reaches its children. That's why the notice's paragraph helper sets a 9-point programFont on every QLabel, with a comment saying so. I want to drop the style sheets and get the same white through the palette: set QPalette::Window to white on the main window, and call setAutoFillBackground(true) on background_ so the label actually paints that colour. I'll put a short comment there so nobody brings back a style sheet later.

Once that's done, paragraph can simply inherit the dialog's font. It only needs to copy label->font() and set bold when asked. I still need to check that the notice dialog itself sets the 9-point font, and check other dialogs for similar per-widget font workarounds. Palette changes propagate to children, so child widgets will probably inherit the white Window role too, and I need to look at that. A test should confirm that a label in a dialog parented to MainWindow reports the dialog's font, and that the background still paints white.